The notifier test writes its expected tray notification text with curly apostrophes (’) in "It’s" and "icon’s". The test should use plain ASCII apostrophes instead, so the wording it checks is the plain-apostrophe form. That keeps the test in line with the message the app is meant to send.

Today, ShowsTitleBodyAndAnOpenAction passes a body containing typographic right single quotes to Notifier::show. It then checks that FakeServer received exactly that body, along with the app name "Quillo", a replaces value of 0, the summary, and a first action of "default". Because the test feeds in and expects the same string, it only checks that the notifier passes the text through. Whichever apostrophe style the literal uses, it proves nothing by itself. What matters is that the literal matches the wording the product actually uses, and that is probably the plain ASCII form.

So I am switching both occurrences, in the input and in the expected body, to straight apostrophes. I am leaving the summary and the action assertions alone. If the production code builds this tray message itself, it probably needs the same ASCII wording, and I will check that separately. The test should still pin the exact byte-for-byte body, so that any stray non-ASCII quote in the future shows up as a mismatch.